In the option parser and the wsq command, a single matched option is held in a variable whose name differs by one letter from the list of specs it comes from. That invites misreading. Rename it so the code reads clearly, with no behaviour change.

In parseOptions the function takes a list called specs, and the entry that findSpec returns for a given name is stored as spec. The next few lines check that it exists, test its valueName to decide whether a value is expected, and put valueName into the "needs a value" error. With specs and spec side by side, one letter apart, it is easy to read one for the other. The loop in runWsq over kWsqOutputOptionSpecs, which rejects encode-only options for other subcommands, uses the same name. I'll rename both to option, which says what the variable holds: the option being handled.

This is purely a rename. The checks, the control flow and the message text stay as they are, so every UsageError comes out the same. Existing tests for unknown options, options that take no value, and a missing value should pass without edits. I should still look for any other spot that uses the same naming.